The list-window tests still use the old bill-table accessor names: `head`, `detail` and `code` on what the fixture's `t()` returns. The fixture now hands out the renamed per-direction bill setup, where these are `headTable`, `lineTable` and `numberKind`, so the old names need to go.

The audit test also reads the status text and picture from a fixed grid column 3. If the layout moves that column, the test checks the wrong cell and fails without saying why.

These tests should compile against the current fixture and find the status column by its field name.

In the list tests, the audit, delete and rights cases still reach into the fixture's table description with `t().head` and `t().detail`. The fixture's `t()` now returns `BillSetup::Of(dir())`, where these are `headTable` and `lineTable`. Its `code()` helper reads `numberKind`, and the partner columns are `partnerIdCol` and `partnerNameCol`. Until every use moves over, this file is out of step with the fixture, and it probably will not build.

The audit test has a second, quieter weakness. After auditing, it checks `TextMatrix(row, 3)` for "已审核" and that `CellPicture(row, 3)` is not null. The 3 is a fixed column position. The detail and search-result tests already find columns by field through their own private `ColumnOf` helper. That helper now lives once in the shared fixture header, as an inline free function next to the fixture class. So I can look up the `passName` column here the same way.

I am keeping the 3 in one place as an explicit check: `EXPECT_EQ(status, 3)`. The text and picture checks then use the looked-up index. This keeps the layout expectation visible: if the status column moves, the failure names the column index, not a puzzling text mismatch. The detail test does the same thing with `accountName`, checking that it sits at column 5.

Dropping the 3 entirely would silently accept a layout change. Leaving both reads hard-coded would keep the misleading failure.

I am not touching the later `cell(w, 0, 3)` check in the refused-audit test. It is a separate helper call, not the grid reads I am changing, and the `ColumnOf` approach is meant for the audit checks.

The renames also touch the raw SQL these tests run. That covers the `updateLastTime` and `updateLastUser` selects, the `ispass=1` update, and the line count under `headId=1`. All but the line count are built with `.arg(...)` on the table name, and the line count passes the table name to `count`, so only the accessor changes. The SQL text and the expected values ("2024-05-20 10:00:00", "other", the counts of 1 and 0) stay as they are. One select call gets longer, and I will rewrap it to match the formatting used elsewhere.

After this, the tests should pin down the following, in both directions:
- After an audit, the `passName` column is column 3 and shows "已审核" with a picture.
- Deleting a bill leaves no lines under `headId=1` in the line table.
- An audit of a bill another user already passed is refused and keeps `updateLastUser` as "other".
- Refused rights leave the head table at one row.

Other test files that still use the old names, if any remain, still need a look.